A USBTMC link opened without a trace of its own currently sends its diagnostics, such as a failed INITIATE_CLEAR during recovery, to a separate or missing destination. Those messages should instead go through the program-wide debug-trace sink, so that every component's diagnostics end up in one place that can be captured and redirected.

When a Link has no trace attached, its recovery path still has things worth reporting. The clearest case is Open against a device whose control endpoint fails, which makes INITIATE_CLEAR fail. Today those messages probably bypass the shared debug trace, either through their own fallback or by being dropped. The fix is to route trace output in the usbtmc code through the platform's single debug-trace sink whenever no per-link trace exists. Adding yet another per-module default sink would keep the output split up, so I'd rather not. Links that do have their own trace should keep using it. I still need to check how usbtmc currently picks its fallback.

The test installs a collecting sink with SetDebugTraceSink and keeps the previous sink. It opens a link on a FakeDevice with controlEndpoint set to false, then restores the previous sink before asserting, so other tests are unaffected. It checks that the collected text contains "USBTMC: INITIATE_CLEAR failed". The sink is a plain function pointer, so the collector writes into a function-local static string, and the test clears that string first.